When the sequencer is hidden and the editor shrinks to its narrow width, the reset button is left sitting across the window's edge. Half of it stays visible and clicking it still opens its menu, which looks broken. The button should disappear with the sequencer. Separately, the level meters should show correct values as soon as the editor opens.

Right now sequencerVisibilityChanged only resizes the editor, switching between wideWidth and narrowWidth at editorHeight on the message thread. The resetButton's bounds are laid out for the wide window, so at narrowWidth it is cut off at the edge but still takes clicks and opens its menu. Moving it inside the narrow area is one option, but it belongs to the sequencer, so hiding it whenever the sequencer is hidden is the more honest fix. I set its visibility in the same message-thread lambda as the resize, so the two always change together. The constructor already calls sequencerVisibilityChanged with processor.isSequencerVisible(), so the initial state is covered too.

I also want the meters right from the first frame. The constructor calls updateMeter for channels 0 and 1 before startTimer, so the labels and meters show real levels instead of defaults until the first timer tick. A test should check that resetButton is hidden at narrow width and shown at wide width, including on construction.